Running text links too much in some places and too little in others. Any word whose last label looks like a top-level domain becomes a web link, including file names and dotted identifiers. A mail address is never linked as a whole mail link. A reference such as "Section 3.2" or "§ 4" stays plain even when the document has a section with that number and an anchor for it. Users want settings so that bare domains link only when their ending is a real top-level domain, whole addresses become mail links, and section references jump to their section.

Today `append_inline` walks the text, splits it at token stops and hands each run that may hold a link to `append_token_run`. That function links a run that starts with a scheme as it stands. It links a run that is a bare domain as a whole, or the domain that `find_link_start` finds inside it, with "https://" put in front. `is_link_domain` accepts any last label that `is_top_label` allows, so a made-up ending is linked. It also rejects every core that holds an "@". I think an address is then left plain or only partly linked, though I still need to check what `find_link_start` does with the "@" it tracks. Nothing in this file knows about section numbers at all.

All three needs are switches that the render settings decide, so `append_inline` should take an `InlineOptions` value. The old signature stays and passes default options, so callers that do not care keep today's output. I also keep a one-argument `is_link_domain` that calls the new form with `known_only` false. For known domains only, the same flag has to reach every place that judges a top label. That means `is_link_domain`, `find_link_start` and its `Lookahead`, and `host_ends_in_top_label`, which checks `is_known_top_level_domain` only after its shape test passes. If one of those places skipped the check, a run could still link through another path.

For mail, I look for the run's first "@" and walk left over local-part characters: letters, digits, dot, underscore, percent, plus and minus. Anything else before them stays plain text in front of the link. I reject the match when the local part is empty or starts or ends with a dot. The host is the part after the "@" once `split_link_tail` has removed trailing punctuation. It must hold no "/", must pass `is_link_domain` under the same known-only rule, and must start with a letter or digit. One overlap needs care: when `find_link_start` finds a scheme link that starts at or before the local part, the address belongs to that link's path, so the scheme link wins. Otherwise the address wins over any bare-domain match, because that match is probably just the host after the "@". Tail punctuation goes after the mailto link.

Section references have to be checked at the token start, before the run is built. A run ends at a space, and "Section 3.2" spans two words. The check skips "(" and "[". It then takes "Section", "section" or "§", followed by exactly one space or one no-break space, and reads the number up to the next token stop. The number's core, without tail punctuation, must start with a digit and must be a key in the anchor map. Otherwise nothing is linked and normal handling goes on. The brackets are written out escaped. The link covers the word and the number only, so a closing bracket or a full stop stays outside. Its href is "#" plus the escaped anchor, and it gets its own class.

Beyond this file, the node renderer has to build the options from the config and pass the anchors through. List items need an overload that takes options. A paragraph setting that joins lines with spaces would let a reference or an address run across a line break.

Tests should cover these cases:
- With known-only on, a made-up top label stays plain and a real one links.
- An address links whole as mailto, with prefix text and trailing punctuation outside.
- Addresses with a dot at either end of the local part, or a slash in the host, stay plain.
- A scheme URL with an "@" in its path stays one link.
- "(Section 2)" links only "Section 2".
- A number with no anchor stays plain.
- The no-break-space form links.
- With default options, output is unchanged.